StartPay messages with a bad pay code are not handled cleanly. A code that is empty or holds control bytes should be turned away like any other malformed StartPay. That means no caption, no countdown, no acceptor armed, and an error-log line that still reads cleanly with the offending bytes shown escaped. An unusual but printable code, such as one with spaces, a slash, a hash or Chinese text, must survive a kill. The restarted station should report the unfinished payment under that same code and clear PayOpen. Otherwise money paid in is lost or filed under the wrong payment.

The open payment is written to PayOpen as a "?"-separated line and read back on restart. A pay code is taken more or less as it arrives in StartPay. A code holding control bytes probably cannot be carried whole on that line, and an empty code gives the payment nothing to be reported under. A kill mid-payment could then leave a PayOpen the restart reads as "PayOpen unreadable", or one it reads under a code the car park never sent. I want this decided where the payment opens, not discovered after a crash.

I will handle it at StartPay. The message parser already refuses bad fee, flag and field-count messages with a "StartPay refused" log line and no side effects. An empty or control-character pay code joins that path, with a log line saying "pay code empty or with control characters:" followed by the message with non-printable bytes escaped as \x01, \x02. That keeps the log readable and makes clear what was rejected. I could instead escape control bytes inside the PayOpen line, but the car park would then be paid against a code it could not have meant. Refusing is simpler and honest. Printable oddities stay allowed, since real bay codes can look like "車位 A-1/#". The record format has to carry them unchanged, so I still need to check that space, "/" and "#" pass through OpenPaymentLine and ParseOpenPaymentLine untouched.

In the refused-messages test, adding a std::string built with embedded \x01\x02 to a braced list of string literals no longer deduces to a single type. I'll iterate over an explicit std::vector<std::string>, binding by const reference. The list gains the control-byte code and the empty code "StartPay??5?…". Both must leave no Lab_ID caption, write nothing to line 1 and log "StartPay refused".

A second test pins down both outcomes. The control-byte message leaves Lab_ID blank and logs the escaped text "StartPay?\x01\x02?5?". For the round trip, I open a payment under "車位 A-1/#", insert one 10 coin, advance 1000 ms, and read PayOpen as a kill would leave it. That content is written into a fresh home before start. The restarted station must not log "PayOpen unreadable", must log "unfinished payment: 車位 A-1/# fee 100 paid 10", and must leave no PayOpen file behind.